On a database cluster, when two clients lock the same tables at the same moment through different nodes, the loser of LockTables gets a raw certification-conflict error (1213). It should get the same already-locked answer (5008) that callers already handle for a lock held by someone else.

LockTables builds its statement, traces it and hands whatever dbExecute returns straight back. On a single server a clash with another locker comes back as 5008. On a cluster node, though, two clients can take the same lock through different nodes at once. The loser then fails certification with 1213, which callers probably do not treat as "locked by someone else". Nothing of the failed statement survives, so the honest answer is 5008. I use lastErrorWasConflict, the connection's own check, rather than matching error numbers here, so the meaning of a conflict stays in one place. I only ask it when rc is neither 0 nor already 5008. Every other error passes through unchanged.

LockRecord gets similar treatment for a conflicting insert. There, a conflict is judged like the duplicate key and the insert is retried if the winning row is already gone. LockTables needs no retry: the lock is simply refused, and the caller decides whether to try again. I add a trace line so the conflict can be told apart from a plain refusal. A test should have two clients lock the same tables through two nodes and expect 0 for one and 5008 for the other. It should also check that non-conflict errors are still returned as they are.